Converting a runtime value to a host object does work that no budget limits. A script can hand back a large array, map or string and make the conversion walk every element and entry and re-encode every code unit for free. Conversions in both directions should spend the object manager's work budget in proportion to the work they do, as other text conversions do.

Today objectFromRuntimeValue and dictionaryFromMapValue take only the value and an error. Nothing ties them to an object manager, so they cannot count anything. The runtime value conversions are gaining an APMPObjectManager parameter. APMPStringValueOrError, APMPDoubleValueOrError and APMPIsArrayIndex now spend the manager's budget per code unit and fail with error 18 once it is spent. Host conversion is the remaining path where a script's data gets traversed without a bound. The depth limit and cycle detection (error 13) guard the recursion, but not how wide a value is or how long its text is.

The plainest fix matches the other conversions: pass the manager explicitly rather than reach it through a global or a value. Each element, entry and converted code unit is then counted. Entries that convert to nothing are still visited, so they should probably still be counted. The file comment should move to the top and state the rule for both directions. Every call site needs the extra argument, and the tests in HostConversions do too. Those tests should keep pinning the existing results, the cycle and depth errors, and lone surrogates becoming U+FFFD. A test that exhausts the budget during a conversion probably also needs adding.